When the serial port list is watched without udev, a port plugged in just after watching starts, before the ports have first been listed, could be taken as already present and never reported as an arrival. It should be reported like any later plug-in, and a test should pin this down.

The test DeviceFolderChangesAreHeardWithoutPolling creates ttyS0 in a fake device folder, starts the watch, and checks that it does not use udev. It then idles longer than any rescan period and expects exactly one listing and no arrivals. This proves that a node there from the start is not an arrival. It does not cover the window right after Start(), when the first listing may not have happened yet. A node created then could slip into the baseline unnoticed. The watcher code probably needs a look so that whatever it records as present at start cannot swallow a node that appears in that window.

To pin this, I create ttyACM0 immediately after Start(). I wait with waitForCount for one arrival and expect the arrival list to hold only ttyACM0. Then I clear it so the later "no arrival" checks still mean something. That arrival may cause another listing, so the idle check can no longer expect exactly 1. Instead I save the listing count in a variable after the arrival and expect the count to stay at that value while nothing changes.